Every direct call in the interpreter's fast path builds a fixed-size stack array of argument handles sized to the largest argument count allowed. That means each call constructs and later destroys every slot, even when the function takes one or two arguments. Direct calls are hot, so this per-call cost scales with the maximum arity instead of the real one. I want the direct call path to set up and tear down only as many argument handles as the call actually passes. It should still avoid heap allocation, and binding and fallback behaviour must stay exactly the same.

Right now `Env::callDirectly` declares `Ref holders[CallArguments::MAX_ARGUMENTS]`. C++ default-constructs every element of that array on entry and destroys every element on exit. The call only uses the first `count` of them: `argumentHolders` fills `call.arguments.size()` slots, `allPlain` checks `count`, the fallback pushes a `vRArray` built from `holders` to `holders + count`, and `declareParameters` reads from the pointer. Everything beyond `count` is pure overhead, and a `Ref` constructor and destructor probably aren't trivial, since the destructor at least has to check whether it holds a value to release. The cost therefore follows the maximum argument count rather than the real arity.

I still want stack storage, so I'll keep raw, suitably aligned bytes sized for `MAX_ARGUMENTS` and placement-new only `count` `Ref`s into them. A small RAII class can own that. Its constructor takes the count and builds that many empty `Ref`s, and its destructor destroys exactly those. It offers `data()` for `declareParameters`, indexing for `argumentHolders`, `allPlain` and the `droppedUnread` push, and a `list()` that produces the `TupleElements` range. Copy and assignment get deleted so the count can't drift from what was constructed. I considered a `std::vector` or a small-vector type, but that either hits the heap or pulls in machinery for something this narrow. Leaving slots uninitialised and relying on `argumentHolders` to assign them would fail when it returns false partway through, because the destructor would then run on garbage. Default-constructing the first `count` keeps every live slot valid on every exit path.

The edge cases follow from that. `count` must not exceed `MAX_ARGUMENTS`. That presumably holds already, since the old array indexed the same way, but it's worth a look at where `CallArguments` enforces the limit. A count of zero builds nothing, and `list()` gives an empty range. The `droppedUnread` path reads `holders[0]`, which assumes at least one parameter, as it did before. `argumentHolders` loops over `call.arguments.size()`, while the holder object is sized by `count`, which comes from the parameter list's `names.size()`. If those two could differ, a write would land past the constructed slots. That needs confirming: probably the argument count and the parameter count are checked to match earlier, since the old code also used both.

Both helper signatures switch to taking the holder object by reference instead of a raw pointer. `declareParameters` keeps its pointer interface through `data()`, so nothing outside this file has to change.

Tests should cover calls with zero, one and the maximum number of arguments. They should also cover the fallback path where binding isn't possible and an argument evaluation that fails partway, which checks that reference counts balance with no leak and no double release. The `droppedUnread` case needs a check too. A microbenchmark on a one-argument hot loop would confirm the intended saving.